The play engine's source file has grown hard to read. It mixes the group activation machinery with the voice and render code. Its render-a-run routine is one long function with three numbered steps inside it: the shared per-sample values, every voice over the run, and the master chain with clip. I want the file split along those lines so each part reads and reviews on its own. This belongs with the wider cleanup that is separating the instrument model from the engine. Rendered output and group behaviour must not change by a single sample.

Today renderRun does everything for a run in one body, with comments marking its steps 1, 2 and 3. Step 1 loops over the run's samples, applies the queued pitch bends, smooths bend and output gain, steps the LFO with its Expression and Pan overrides, and fills runGainLeft and runGainRight per sample. Step 2 renders every voice over the whole run in pool order through a local mix lambda, and ends a voice's run early when it stops or restarts with its pending note. Step 3 runs the master chain on pair 0 and the clip on every pair. The same file also holds activateGroup, deactivateGroup, the lock-free request queue (requestGroupActive, applyGroupRequests), recheckGroup and clearActiveGroups. None of that has anything to do with rendering.

The steps already have clean seams, so I split renderRun into three private members: stepSharedValues, taking only start and count, and renderVoices and finishOutputs, each taking the channels, channel count, start and count. renderRun becomes three calls in the same order. Each step keeps its comment, minus the number. I considered keeping one function and only tidying it. But the numbered comments show the author already thinks in these three parts, and named functions make that structure visible in the header next to maxRunLength.

The main thing to check is state crossing the seams. Step 1 writes into runGainLeft and runGainRight, which are members indexed by k, so step 2 still reads them after the split. The mix lambda in step 2 captures by reference, so whatever it uses must now be local to renderVoices, a parameter, or a member. I need to read its body and the voice loop for any local that step 1 set up, such as a bend or LFO value computed once per run. If there is one, it has to become a member or be recomputed identically. finishOutputs computes pairs, clip and filtered itself, so it needs nothing from before. Order of summation has to stay exactly as it is, because the comment promises each sample's sum matches sample-by-sample rendering.

The group code moves out of this file unchanged, probably into a source file of its own for the engine's group handling, with the header declarations left as they are. Its behaviour has to survive word for word. requestGroupActive refuses when the group has no index or the ring holds groupRequestCapacity entries. It stamps requests with the model's generation. applyGroupRequests skips requests from an older generation and updates the read index with release ordering. activate and deactivate call the delegate's groupsChanged only when membership actually changes. recheckGroup clamps the controller to 0..127 and compares the program against controllers[128].

Alongside this, MInstrument stops inheriting InstrumentModel and exposes model() and player(), so any callers that reached engine or model members through the instrument need updating. Tests that touched instrument.settings now go through model().settings. The build system must pick up the new source file. I also need to make sure the new headers still declare everything the moved code uses.

For tests, rendered output before and after should be bit-identical across runs that include pitch bends mid-run, LFO overrides, voices that stop or restart inside a run, several output pairs, and clip and master filter on and off. Group tests should cover controller and program selection, a full request ring, and requests made before the groups were replaced. Those requests must be dropped.